When a conference join succeeds, the client works out which user is "us" from the user id in the server's JOINED reply. If that id differs from the client id we joined with, the wrong participant is dropped: our own entry stays in the users and talking lists, and a real peer disappears. The own user should always be the client id given to the join, whatever the reply says, so the room's users and talkers show everyone else.

The join presumably takes the JOINED reply's top-level userId as its own identity and then leaves that user out of the users it reports and out of the talking set built from talkingPublishers. In most cases the server echoes the id we joined with, so nobody notices. When it names someone else, the filter removes that other participant and keeps us. The client already knows its own identity: it is the client id it sent in JOIN. That is the value that should drive the filtering. The reply's userId should not decide who we are, and I should check whether anything else reads it for that purpose.

I don't want to keep the reply's id as a fallback or cross-check it against the client id. A mismatch isn't an error worth failing the join over, and a fallback would keep the ambiguity alive. The join already receives the client id, so the change should stay inside the join's reply handling, applied both to the clients list and to talkingPublishers.

The test has to control the reply exactly. I turn off the server's automatic answering and run the join on another thread with std::async, which means adding the future header. I shorten reply_timeout so any later unanswered request ends quickly. Then I wait for the JOIN request and send back a JOINED whose userId is "zed", carrying the request's txid, with both "ann" and "zed" among the clients and the talkers. Joining as "ann", the test should get users of just "zed" and a talking set of just "zed".